Files the program writes are left readable by other local users: the data root, its settings and recent lists, the trace log, and saved profiles, which hold the radios' passwords. Re-saving a profile also does not reliably keep the permissions the owner gave it. I want tests that pin this down: a fresh start leaves nothing others can read, an old data root gets tightened, the log is owner-only, and a saved profile keeps its earlier mode, never wider. The shared test helpers need to inspect and control permissions for this.

The shared test environment now only has printing helpers like PrintTo. The new tests need four things from it. They need the mode of a single path, taken with lstat and masked to 07777 so that a symlink is not followed, and returning -1 when the path is missing. They need a recursive walk of a folder, including hidden and system entries and the folder itself, that lists every path with any group or other bit set. I put the octal mode next to each path so a failing EXPECT_EQ against an empty QStringList says exactly what is open. A symlink inside the folder would probably be reported as open too, since a link's own mode usually has those bits; that needs a look if the data root can ever hold links.

Mode bits alone can mislead, because ACLs or a closed parent directory can change the real answer. So I also add a check that forks, drops to "nobody" with setgroups, setgid and setuid, and tries to open the path. It only works as root and when that user exists, so it returns std::optional and gives nullopt otherwise. A child that fails to drop its privileges exits with 3, which is above 1 and maps to nullopt instead of a false "cannot read".

The expected modes, such as 0644 for a brand-new profile, depend on the process umask. I add an RAII guard that sets a mask and restores the old one in its destructor. The header needs the matching declarations and includes for std::optional and mode_t. The tests set 022 and then check that a saved profile keeps 0600, 0640 and 0604, and that the data root ends up with nothing open to others after both a fresh start and a start over loosened files.